The comments on OptionState::tokens and OptionAbort no longer say what these hold or how they are used. tokens does not make clear that subcommand file lines are spliced in, and the OptionAbort note leaves its role unclear. The comments should describe current behaviour so maintainers do not misread option handling.

The tokens comment says it holds the option tokens in the order they are examined. That reads as if it only holds what was typed on the command line. The vector actually holds every option token, with a subcommand file's lines inserted at the point where that file was named. I'll say that plainly. The ranges comment is still accurate, so it stays as it is. The OptionAbort comment lists the right fatal cases: no input named, and an input or subcommand file that cannot be opened. It also says the exception is caught once, by the option stage. I want to state more clearly that the driver's option stage is the only catcher. I also want to record that this is the only exception the program throws deliberately, so nobody adds other throws expecting them to be handled.

This is comment-only work, so behaviour does not change and no test is needed. Before I write "only exception", I still need to check across the project that nothing else throws on purpose. I also need to confirm that the splicing really happens where the file is named and not at the end of the list.